The JPEG codec reports failure by handing back a null image, an empty byte array, or false, plus an optional error-string out-parameter. A caller who forgets to check gets a silent failure. The codec should fail the same way the rest of the store does, with a thrown store error carrying the reason. Callers and tests, including the fault-kill rename test, need to follow that change.

At present the encode, decode, encodeFile and decodeFile functions in JpegCodec fill an optional QString through a local setError helper and return an empty value. The fault-kill rename test relies on that contract in two places. It wraps the encodeFile call in QVERIFY, which only holds while the function returns a bool. It also passes a throwaway error string to decodeFile and compares the result's size in the same expression. Once failures throw StoreError, neither call fits. encodeFile probably no longer returns anything QVERIFY can test, and the decodeFile signature no longer takes the error pointer.

In this test I expect no failure, so I use QVERIFY_THROWS_NO_EXCEPTION on both calls. If the codec throws, the test reports it clearly instead of aborting with an uncaught exception. To make the decode testable, I assign the result into a local QImage inside that macro and then compare its size to 169 by 169 separately. That keeps the check that the picture for the stored name is present and whole after each killed rename. The codec tests and disk-fault tests need the same change, using storeFailure where a failure is expected.